After a music download, the status only says how many songs failed, for example "其中 1 首下载失败". The user cannot tell which songs in the list those are. Each failed song should be marked in the song list so it can be found and retried. A later successful download should clear the mark.

Today the download loop in RunMusicDownload counts failures into outcome.failed and records Saved or Failed in the notes. The controls interface, though, has no way to tell the window which row failed, so the closing status gives only a number. I'll add a virtual MarkSongFailed(row, failed) to the interface, with a 1-based row, and call it after each WaitForSong. The default implementation writes "下载失败" into a third cell through Songs(). It clears that cell only when the cell holds something, so clean runs don't write empty cells everywhere. The header then needs ReportList fully included instead of forward-declared, because the inline body calls Cell and SetCell.

A real window can override the method, probably with red text and a tooltip rather than an extra column. A test should check that only the failed row carries the mark, and that listing another space starts clean.